A note run's captures live only in memory today. Nothing is written to the capture journal, so a crash or a closed plugin loses the whole run, and an 88-key run holds all of its audio in RAM. In the instrument mode, CLEAR and undo still act on the live take rather than the run's, a saved run is not recorded anywhere, and restoring a session does not bring the run back. Each run capture should be journaled as it arrives, like a live capture, and should let its audio go once it is on disk. CLEAR, undo, SAVE and restore should all cover the run's take.

Right now the NoteRunEngine callback calls keyedTake.add directly on the run's worker thread. The journal is never involved. startNoteRun resets the take without any journal event. clearAllCaptures, canUndoClear and undoClear only know about the live captures vector. journalForChangeLocked copies only live captures into a new journal, and restoreSession ignores the session's notes. So the crash protection the live mode gets from the journal simply does not exist for runs. Every capture's buffer also stays resident until the plugin goes away.

I'll route the callback through a storeKeyedCapture method. Under sampleLock it makes sure a journal exists, adds the capture to the take, and hands it to the journal with a JournalNote that carries key, velocity, layer and round robin. The journal's completion callback tells the take, through keepOnDisk, which file now holds that audio, and the take can then drop its buffer. If the write fails, the take keeps the audio. The journal is created before the add, so a journal started at that moment copies the existing take without the new capture, and that capture is then journaled exactly once. I'll put the note-building in a journalNote helper. The same helper serves the copy in journalForChangeLocked, which also writes a run event when the take has a run. Restored notes that have no audio in memory are copied from their previous file.

Writing must not let memory grow without bound when the disk is slower than the run. I'll add back-pressure: after releasing the lock, the worker waits until the journal has fewer than maxQueuedNotes (3) notes queued. Each of those can be up to 30 s of audio. The audio thread then waits for a free slot instead of captures piling up. I can't wait under sampleLock because that would stall the message thread. Waiting outside the lock means the worker needs its own reference to the journal, so the member becomes a shared_ptr. Otherwise discardJournal or a restore could free it mid-wait. The same type change applies in discardJournal, restoreSession and the header.

Ordering matters in several places. startNoteRun waits for pending captures before startRun, so stragglers land in the previous run's take. It also journals the run event under the lock. flushJournal waits on the run as well as the worker. The destructor waits for both, then swaps the journal out under the lock so it finishes and reports its files while keyedTake still exists. CLEAR in the instrument mode goes to a clearKeyedTake, which refuses while the run is still playing and journals "CLEAR RUN". Undo journals "UNDO RUN". I'll split stopPreview out of clearAllCaptures so both clear paths share it. A successful export of the whole take journals a save tagged "SAVE RUN".

Because cells may now hold only a file, startKeyPreview has to go through KeyedTake::audioOf, which reads the audio back when needed. The editor, tests and bench should use cell.numSamples and isEmpty rather than dereferencing audio. On restore I'll rebuild KeyedCaptures from the session notes, with files and metadata but no audio, and restore or reset the take depending on model.hasRun. savedKeyedCount counts as saved only if the run was saved and every note came back. Instrument mode turns on when any notes were restored, and intact also requires that the note counts match.

Tests should pin down that a journaled run still does no allocation or freeing on the audio thread. After flushJournal, every capture in the take should have a non-empty file. The bench should report peak memory for runs with and without the journal, to show that the audio is being released.